Two application tests check that the idle handler keeps being called while it reports it is not done. One is the test of a handler that keeps asking for more. The other is the test of a handler that throws. Both run the event loop for a fixed 100 ms and then expect more than 20 calls. On a slow or busy machine this can fail even when the behaviour is correct, so the tests are flaky. The checks should only wait as long as they need and should allow a generous upper bound. A loop that wrongly blocks must still show up as a failure. The file's formatting should also be tidied.

Today `runLoop(100)` starts a QEventLoop with a 100 ms single-shot quit timer and runs it. Two tests depend on it. IdleHandlerKeepsBeingCalledWhileItHandsBackNotDone and ExceptionFromIdleHandlerIsShownAndTheLoopGoesOn each set an idle handler that sets `done = false` and counts calls. After the run they assert `calls > 20`. The reasoning in the comment holds: a loop that blocks wakes only for the quit timer, so it gets one or two passes, while a loop that keeps turning gets many. The trouble is the fixed time. On a loaded CI machine, 100 ms may not be enough for 21 passes, and the test fails for no real fault.

I want a condition-driven wait. The loop should run until `calls > 20`, with a bound of 10 s. If the loop blocks, it still sits until that bound and then fails the `EXPECT_GT`. So the test keeps its power to tell a blocking loop from one that turns, and it no longer races the clock.

The key question is how to look at the condition without changing the thing under test. The other live tests poll with a 5 ms QTimer waker while calling processEvents. Here that would be wrong. A periodic timer adds events, so a loop that blocks would still wake every 5 ms and could build up more than 20 idle passes in the 10 s window. That would hide the exact bug these tests exist to catch. So I take a different route. I connect to the dispatcher's `awake` and `aboutToBlock` signals and check `done()` there, quitting the local loop once it holds. Those signals fire on passes the loop makes anyway and post nothing, so a blocking loop still blocks. I'll say this in a comment on the new `runLoopUntil`, so that nobody "simplifies" it into a timer poll later. I'll also update the test comment to speak of the 10 s bound instead of 100 ms.

Edge cases. If the condition already holds, I return at once, before making a loop. The connections use `&loop` as context, so they go away with the loop and cannot fire into a dead lambda that captured it by reference. The 10 s single-shot timer is also tied to `&loop`, so it cannot quit a later loop. Calling `loop.quit()` from inside a dispatcher signal, while that loop runs, should be fine. The check reads `calls` on the same thread, so there is nothing to lock. This needs `<QAbstractEventDispatcher>` and `<functional>`. The old `runLoop` stays in place, because other tests in the file probably still use it with a fixed time, and that needs a look.

While I'm here I'll apply the project's formatting. That means the indented `protected:` label, one space before trailing comments, a closing `} // namespace`, and wrapping the two long `EXPECT_TRUE(...) << ...` lines in the fatal-error-report test. None of this changes behaviour.

What the tests should pin down stays the same. More than 20 calls must happen while the handler says it is not done, and the preset `done` value must be true on entry. The exception test must still show exactly one message, "tick failed.", while the loop goes on. The only change is that reaching the count is now bounded by 10 s rather than sampled at 100 ms.